When a DXF drawing is read, every layer's faces end up in the model, including layers that are switched off or frozen and layers the user has no interest in. A reader should be able to keep only the visible layers, or keep or drop layers by name pattern. Faces on layers left out should not appear in the result. On large drawings that are mostly on such layers, the read should stay within modest memory.

Today SlotFor returns an index: 0 when objects are not keyed, or what KeyedSlot finds by layer and colour, or -1 when the slots cannot grow. AddFace, AddPrism, PendingMesh::Commit and WallStrip::Add all turn that index into a reference into context_.slots.slots. None of these paths ever asks whether the key's layer is wanted, so every face lands in a real object. The layer table can now judge each layer as None, Hidden or LeftOut. What remains is to route the faces of an omitted layer somewhere that does not reach the output.

I could add a skip check to each caller. But the builders expect a slot to write vertices and polygons into, and WallStrip caches its slot for the whole strip. So I would rather have SlotFor return an ObjectSlot pointer, with null replacing -1. For an omitted layer it hands out one of two sink slots in ReadContext::omitted, one for Hidden and one for LeftOut. OmittedSlot calls DropOmitted once a sink holds 1 << 16 polygons or more, so the sink counts its faces and frees them. That keeps memory bounded and lets us report how many faces were dropped. Every caller changes in the same way: test for null instead of a negative index.

Inside block definitions I skip the check, because the copies are judged where they are inserted. The check is also marked unlikely, so the million-face path only pays a boolean test when no selection is set. The split reader's merge must decline a run that touches an omitted layer, so the driver reads that run itself. Tests should pin down these cases: faces on off, frozen, excluded and non-included layers are missing from the output and counted under the right omission; block contents on an omitted layer still appear through an insert on a kept layer; and a read with no selection produces the same output as before.